A PBR material source saved to a form with texturing off and normal or displacement mapping on does not come back the same. On reading, the map switch turns texturing back on, so the switches, the bitmap pool and the shader texts differ from what was written, and writing again gives a different text. The form should carry these two map switches as the material actually holds them, even with texturing off. Reading it back should leave the stored texturing alone, so that writing, reading and writing again always give the same result.

The PBR source publishes UseNormalMapping and UseDisplacementMapping straight through the inherited getters and setters. The comment there says they are stored because they change the room the pool needs: with both on, the default entries and eight shadow maps pass the pool's cap. On the default material, setting a map switch also turns texturing on, and the new switch table in the default source lists UseTexturing last for that reason. The form writes UseTexturing before the maps. So when a form is read with texturing stored off and a map stored on, the map setter switches texturing back on and the stored state is lost. The inherited getter probably also reports the effective value rather than the map's own define, which texturing off keeps. If so, a map switched on while texturing is off may be written as off.

I don't want to change the base setters. Turning texturing on when a map is switched on is the right behaviour at run time, and other kinds depend on it. Reordering the published properties would change the text of existing forms. So I'll give the PBR source its own stored accessors and register them under the same property names, which keeps the form text as it is. The getters read the NORMALMAP and DISPLACEMENT defines on the default material's fragment shader node and return false when there is no default material.

Both setters go through one protected helper, SetMapKeepingTexturing. It takes the base setter as a member pointer. Before calling it, the helper notes whether the component is loading and texturing is currently off. Afterwards it turns texturing off again, but only in that case and only if the setter turned it on. Outside loading, setting a map still turns texturing on as before. The helper and the stored accessors need declarations in the header. The file also needs the GLSL builders include, probably for the define lookups.

The test should set each switch on and off for every material kind, both alone and beside a linked depth pass, then write, read and write again. It should check that the switch states, the pool names and the settled shader texts match, and that the second text equals the first. The case that matters most here is texturing off with a map on. A linked depth pass must still keep its depth entry as its own.